When the server review deletes confirmed messages from a POP3 or IMAP account, it goes by the server id alone. A server can reuse a UIDL, or a UID under the same UIDVALIDITY, for a new message. That new message could then be deleted without anyone having judged it. Each message should be deleted only when the server still shows it as it was judged. Any other message should be left for the next check, and the user should be told why.

Today runNext collects a plain list of server ids from m_current.items and hands it to the deletion session for the account. Whatever message the server lists under that id gets deleted. The id by itself cannot show that the message is the one the user judged. So I want each ReviewItem to carry what it looked like when it was judged: its serverId, its serverSize and a headerDigest. runNext should then pass a MessageIdentity for each item instead of just the id. I compare size and a digest of the headers rather than downloading the whole message, because the sessions can ask for both cheaply. POP3 can use LIST and TOP n 0. IMAP can fetch RFC822.SIZE together with a few header fields in the same UID FETCH that finds the messages.

The Pop3Deletion and ImapDeletion constructors have to accept the identities. They also need a new NotTheSame outcome for a message that does not match, and outcomeText needs a caption for it. That caption should say the message was not deleted and that the next check will judge it. The tests should pin down two things. A message that matches its size and headers is deleted. A message that is listed under the confirmed id but has a different size or different headers is kept and reported as NotTheSame.